The test class carries small standalone slots that check pure logic: which origins count as trusted, and which language is chosen from the locale and the INI's language= value. They sit apart from the behavioural tests that depend on that same logic, so the suite has more slots than it needs and the link between a rule and its visible effect is split. Fold each pure check into the test of the behaviour it drives. Every case should still be checked and coverage should stay the same, so that each slot reads as one rule together with its consequences.

Right now trustedOrigins is its own slot. It writes a lumaview.ini into a QTemporaryDir with a start_url on port 8443 and two trusted_hosts, builds TrustedOrigins::fromIni, and checks isTrusted against a table of URLs. The table covers subdomains of lumaview.example.org, look-alike hosts, the start page's host on another port, a case-insensitive listed host, a subdomain of a listed host that must not match, a qrc page, and an ftp scheme. Further down, bridgeForTrustedPagesOnly checks that window.external appears only on trusted pages. The two tests are about the same rule, yet they read as unrelated.

Language has the same split. languageChoice runs BrowserApplication::chooseLanguage over locale and setting tuples. languageFollows then checks that Qt's buttons, the engine's menu and the tab menu switch between zh and en. The first is the rule and the second is its effect.

My plan is to merge each pair. The trust table goes at the top of bridgeForTrustedPagesOnly, before the LoopbackOrigin and the per-tab checks, and the comment widens to say it covers which origins are trusted as well. The chooseLanguage table goes at the start of languageFollows, and languageChoice disappears along with its separate comment. I keep the cases exactly as they are: the same URLs, the same expected values and the same tuples, including the padded " EN " and the unknown "fr" falling back to the locale. The point is fewer slots, not different coverage.

I also weighed the opposite direction, keeping the pure checks separate because they fail with clearer names. The QVERIFY2 messages already print the offending URL, though, and QCOMPARE shows the chosen language, so a failure inside the merged slot is still easy to trace. Data-driven rows through _data functions would have been the other obvious shape, but these tables are short and already loop inline, so adding _data slots would grow the class rather than shrink it.

One cost is ordering. A failure in the trust table now stops the slot before the bridge checks run, and a chooseLanguage failure skips the UI checks. That seems acceptable, since a broken rule makes the later checks meaningless anyway. The QTemporaryDir now lives through the whole bridge test instead of only the table check, which should be harmless. I should make sure nothing else refers to the trustedOrigins or languageChoice slot names, for example a test list or a filter in a build script. That still needs a look.

Once merged, the slots should still pin down every existing case. Prefix matches on host names must not pass, and a port difference on the start host must not matter. Host comparison must ignore case, and listed hosts must not extend to their subdomains. A qrc page must be trusted and a non-http scheme rejected. For language, a known setting must override the locale, case and spaces must be ignored, and an unknown setting must fall back to the locale's language.